The tag tool, the info reader and the tag editor only understand MP3, Ogg Vorbis, WMA, WAV and CDA. Files in FLAC, Monkey's Audio, WavPack, AIFF and MP4/M4A are not recognised, so describing them fails and writing tags to them fails with "this file format has no tag writer". An .ogg file that holds FLAC or Opus instead of Vorbis is reported as an invalid Vorbis stream. In WAV files, the INFO and ID3 text fields are never reported. These formats should be described and their common tags written like every other supported kind.

Today describeFile decides how to read a file with formatOf. That function takes the format table's tag format when the row has one, and otherwise falls back to sniff. sniff looks at the leading bytes. It knows the MPEG frame sync, the CDA header and the other magic numbers it already had, and everything else becomes TagFormat::Unknown. writeTags switches on detectFormat and sends anything it has no writer for to the default branch, which reports "this file format has no tag writer". The Ogg branch always hands the TOggVorbis result to reportOgg, even when the stream is not Vorbis. So a FLAC-in-Ogg or Opus file comes out as a report of an invalid Vorbis stream, and writing to it would go through the Vorbis writer.

The richer containers need a reader that our hand-written parsers do not provide. There is a TagLib-backed layer, readRichTags and writeRichTags, with a TagFormat::Rich value that other parts of the project also switch on. I mean to route those files through it rather than write more parsers of our own. The existing readers stay in charge of their formats. The layer only takes what they cannot handle. That keeps the fast paths for MP3, Vorbis and WMA unchanged, and the module only loads when such a file turns up.

For describing files I add reportRich. It asks for facts and fields together and reports them under a "TRichTags" heading. The facts are Valid, Codec, SampleRate, Channels, BitRate and BitsPerSample, plus Duration in seconds taken from lengthMs. After those, every field comes out under its own name. In the Ogg case I try reportRich only when ogg.Valid() is false. If the layer also fails, I clear the error and fall back to reportOgg, so a broken Vorbis file still reports as it did before. sniff gains detection for these containers. It matches "fLaC", "MAC " and "wvpk" at offset 0. It matches FORM with AIFF or AIFC at offset 8, which needs 12 bytes. It matches "ftyp" at offset 4, which needs 8 bytes. Each check is guarded by how many bytes were actually read.

For writing, writeRich maps the common keys to TagLib's field names: title, artist, album, year→DATE, genre, comment and track→TRACKNUMBER. It only passes the keys that are present, with their values trimmed. In writeTags, an Ogg file that TOggVorbis cannot read is retargeted to Rich, so FLAC-in-Ogg and Opus are never rewritten by the Vorbis writer. The format variable therefore stops being const. reportWav also gains HasInfo, HasID3 and the seven text fields, because the WAV reader already parses them and the info side now shows them too.

There are edge cases. An empty value still passes through to writeRichTags. On the editor side, empty texts remove fields, and I should check that the layer treats an empty string the same way here. MP4 detection by "ftyp" also catches video MP4s. That is probably fine, because the row lookup comes first and the sniff only covers unknown rows. A file shorter than 12 bytes starting with FORM falls through to Unknown.

The tests should cover several things. A FLAC, an Opus-in-Ogg and an M4A file should each be described through the rich report with codec, sample rate and duration. An unknown extension with AIFF or WavPack magic should be sniffed as Rich. A corrupt Vorbis file should still produce the Ogg report. Writing title, year and track to FLAC and Opus should round-trip as TITLE, DATE and TRACKNUMBER. A WAV file with INFO chunks should report its texts.